Saving a large layout, for example with "save as" from the menu, runs the exclusions for a long time while the main window shows nothing. The progress callback exists but does nothing, so the user cannot tell whether the program is working or hung. The save should show a progress bar over the workspace that fills as the work proceeds and disappears when it finishes. Separately, the central-station monitor should open at a place that fits the current size of the workspace, not at a fixed place.

Today `FrmMain::showProgress(int)` is empty. Its comment says the bar `Leiste` belongs to the exclusions' own window, so a save from the menu gets no feedback. I will create the bar in the constructor as a child of `m_mdiArea`, hidden, with a range of 0 to 100, and drive it from `showProgress`. At 100 or more I set it to 100 and hide it. Below that I place it along the bottom of the MDI area with 8 pixels of inset and its size-hint height, show and raise it if it is hidden, clamp negative values to 0, and call `repaint()`. The work runs on this thread with no event loop in between, so `update()` would never paint. I recompute the geometry on every call so a resize during the work is picked up. A test should check that the bar becomes visible with the given value below 100 and is hidden once 100 is reached.

For the monitor window, the fixed `placements::ZentraleMonitor` ignores how large the workspace really is. I will pass the viewport rect, converted with `pixelsToTwips`, to `placements::zentraleMonitorIn` so the window lands inside the visible area. That helper still needs writing or checking.